The label statistics golden test leaves the director holding a running scene when it finishes. A test that runs after it in the same process then starts from state it did not set up. The test should tear the director down fully, the way the node tests do, so that later tests start clean.

Right now the statistics test turns display stats off and then calls replaceScene with an empty Scene::create() and setNextScene. It does this before checking the drawn-batches label, the frame-rate label and the golden image. The result is that a running scene is left behind for whatever test comes next. The comment says the node tests instead end the director. I want the same teardown here, so I'll end the director and run one mainLoop after the assertions. Leaving an empty scene running is not the same as having no scene.

The end has to come after the checks, because they read labels the director owns and compare against the GL output. Ending first could invalidate that state. The touch tests in another file no longer assume a fixed window height. They map points through the director's projection and modelview matrices and the design size of whatever view is attached. That mapping is probably what lets them run after a test that ends the director this way. The test should pin down that the expected label strings and golden image stay unchanged, and that the tests which follow still pass.